Tests across the suite locate built tools, font data, docs and golden pictures by pasting the CORVANE_BIN_DIR and CORVANE_SOURCE_DIR compile-time macros straight into each test file. Every file depends on those macros being defined for its own target, in its own way, and each builds paths slightly differently. We want a single shared place that answers "where is the build output" and "where is the source tree" for tests. Every test should go through that place instead of reading the macros directly.

Right now this host test file loads duzezi.dat from CORVANE_BIN_DIR, reads golden PNGs from CORVANE_SOURCE_DIR plus tests/golden/host, and writes mismatching pictures to CORVANE_BIN_DIR/../tests. The same pattern is repeated in the debuglink, vrncc, demo, display, font and process-helper tests. Some of them concatenate string literals, as in CORVANE_BIN_DIR "/mkfont", which only compiles when the macro expands to a literal. That ties every test file to how the build injects the macros. I'll add a support/build_paths.h header with corvane::test::binDir() and sourceDir(). Then only the code behind those functions needs to know how the locations are supplied, and changing that later won't touch every test. A small header is a better fit than a fixture or a global std::string, because several files use the paths in namespace-scope constants like kBin and kGuide. Functions avoid static-initialization-order problems there, as long as they don't depend on other globals.

At most call sites I wrap the result in std::string or fs::path, so the path behaviour stays the same. The returned type probably converts to std::string, since `const std::string kBin = corvane::test::binDir();` relies on that. The font test has to drop its literal concatenation in favour of std::string addition. Support code such as process.cpp includes the header too, so its library target needs the include path. Existing golden tests are enough of a check: if the paths resolve the same way, they pass unchanged.